The gauge-art tool depends on the host file-utility library only to write its BMP output. It should build and run without that library, writing each rendered picture with the standard library alone, while still reporting any file it cannot write and exiting with failure.

Today the loop renders each picture, encodes it with art::EncodeBmp, and passes the bytes to host::files::WriteFile. That call is whole-or-not-at-all and throws FileError on failure, which the surrounding catch reports, probably because FileError derives from std::exception. That one call is the only reason to include files.h, so the tool is tied to the host library for a plain file write. I am switching to a std::ofstream opened with binary and trunc and writing the byte buffer in one go. The file should be opened in binary mode so the BMP bytes are not altered, and the size needs a cast to std::streamsize.

Afterwards I check the stream state once. That single check covers both a failed open and a failed write. On failure I print "gauge-art: cannot write" followed by the path and return 1, handling the error right there instead of going through the exception path. One thing is lost: the old all-or-nothing guarantee. A write that fails partway can leave a truncated file behind, and I should keep that in mind rather than gloss over it. The includes need a look. <fstream> and <iostream> may not be present yet, and <string_view> may end up unused. A test should render to an unwritable directory and check for the message and exit code 1. It should also check that a normal run produces BMP files byte-identical to the encoder output.